Port configuration and port access errors are terse today. A misspelled port name gives no hint of the port that was meant. A wrong shape does not say which shapes the port takes. A bool array on a multi-bit port is silently accepted, although it can only reach one bit per element. Users need these hints to fix their mistakes quickly.

Today check_element_type only returns true or false, with a ValueError set on failure. Callers learn that the array's element type passed, but they never get the type itself. That means they cannot go on to ask whether a bool array sits on a port whose elements are wider than one bit. I am changing it to return a pointer to the ElementType, or nullptr with the ValueError still set. That keeps the failure protocol and hands the type on to bool_width_warning. The warning is an optional string, so the caller decides how to emit it. Every caller of check_element_type has to switch from testing a bool to testing the pointer, and I still need to find them.

I am also declaring shape_note, which takes a port's width and returns a note on the shapes that width accepts. I am adding closest_name too, a plain helper over string_views. It uses edit distance and breaks ties by the first name in name order. The ports code can then suggest the closest input port when a write names a missing one. It returns none for an empty list, and that case becomes the "no input port" text. Tests should pin down the tie-breaking, the empty list, and the warning firing only for bool arrays on ports wider than one bit.